The async loader tests only build on POSIX systems. Two tests make sparse or constantly resized files through raw file descriptors with open, ftruncate and close, which pulls in fcntl.h and unistd.h. These are the test where sizes beyond four gigabytes must be refused and not wrapped, and the reading benchmark where files grow while it walks them. The rest of the test suite is moving to run on Windows as well. These tests should compile and behave the same everywhere, and still skip when the file system cannot hold a sparse file.

Right now the four-gigabyte test opens huge.bin with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It then calls ftruncate to a size of (1 << 32) + 10 and skips when that fails. The growing-files benchmark opens eight growing*.dds files with O_RDWR and keeps their descriptors in a vector of ints. A background thread ftruncates each descriptor to 0 and then to 1 << 20 in a loop, and the descriptors are closed at the end. None of this builds without POSIX headers, and that alone keeps the file from building on other platforms.

std::filesystem::resize_file does the same job portably, and the error_code overload keeps the current behaviour. In the huge-file test a non-empty error takes the place of the failed ftruncate and leads to the same GTEST_SKIP. resize_file needs an existing file, so I create an empty one first with m_dir.WriteFile. That also gives truncation on create, matching O_TRUNC. The size should be std::uintmax_t(1) << 32 plus 10, so the shift does not overflow. I could keep descriptors and add Windows calls behind #ifdef instead, but that doubles the code for no gain when the standard library already covers it.

The grower thread then holds paths instead of descriptors, and each resize_file works by name and does not keep the file open. That changes the timing a little compared with truncating an open descriptor. It still gives what the test is about: files shrinking and growing while the benchmark walks them. EXPECT_EQ on the return value becomes EXPECT_FALSE on the error with error.message() attached, so a failure says why. The closing loop goes away because nothing stays open. One edge case: on Windows, resizing a file that the loader has open may fail with a sharing error. I would watch for that when the test first runs there, but the expectations stay strict for now.

The paths come from m_dir.Join as std::string. Other tests in the suite build filesystem paths from a u8string so non-ASCII paths work. These temp paths are probably plain, so building the path directly is fine here, but it may need a look later. The tests themselves keep pinning the same things as before: sizes past four gigabytes are refused both with the disable setting at "0" and at "1", and the benchmark finishes with GetLivePhonyFileAsyncControlCount() at zero.